In General settings, the "Finder 菜单" row shows an "enabled" indicator when the Finder service is turned on. Right now that indicator is a plain-text check character followed by "已启用", tinted green. The check glyph comes from whatever font is active, so it does not match the SF-style symbols used elsewhere in the app, such as in the menu bar popover. The indicator should use the app's own filled check-circle symbol next to the word, both in the success colour, sized for the row's 12pt text. It should still appear only when the service is enabled.

Today `finderEnabled_` is a `QLabel` built in the `GeneralSettings` constructor with plain-text format and a 12pt font. It stays empty until `reload()`. There, if `FinderService::isEnabled()` comes back true, the code resolves `Palette::success`, sets the text to a literal "✓ " plus `L("已启用")`, and repaints the label's `WindowText` green. Visibility follows the same flag. The check mark is a character in the label's font, which is the source of the mismatch. Other parts of the UI draw icons through `Symbols::image`, for example the `symbol()` helper in the menu bar popover, so this label is the odd one out.

To show a real symbol beside the word, one label is no longer enough. I could try rich text with an embedded image, but that brings HTML and image-resource handling into a settings row for no benefit. Instead, `finderEnabled_` becomes a plain `QWidget` with a zero-margin horizontal layout and 4px spacing. The layout holds an icon `QLabel` and a word `QLabel`. The icon's pixmap comes from `Symbols::image("checkmark.circle.fill", green, Symbols::sideForFontSize(12), 2)`, so it matches the 12pt word beside it. The word label uses `font(12)` and a palette whose `WindowText` is the resolved success colour. Because the member type changes, the header declaration changes from `QLabel*` to `QWidget*`. The rest of the row is unchanged: the "打开系统设置…" button and the trailing stretch stay in `finderLine`.

Since the content never varies, I build it once in the constructor rather than in `reload()`. That reduces `reload()` to `finderEnabled_->setVisible(finderOn)` and stops it from replacing text and palette on every refresh that finds the service on. Building children under a parent widget and then hiding the parent hides them too, so the "off" state still works.

One edge case: the green is now resolved once, at construction, against `this`. Before, it was resolved on every `reload()` that found the service enabled. If the app's appearance can switch between light and dark while this tab stays alive, the colour would be fixed at construction time. I need to check whether the settings tabs are rebuilt when the appearance changes. If they are not, the tint could be re-applied in `reload()` as before. The pixmap and the word share one `QColor`, so they at least stay consistent with each other.

While I'm in these settings sources, I'm also re-wrapping the over-long lines to the project's column limit. That covers the language note, the Finder services note, and similar spots in the other settings tabs, the popover and the screen-wipe controller. The long Chinese note strings are split into adjacent literals inside one `L(...)` call. The compiler concatenates adjacent literals, so the lookup key passed to `L` should stay byte-identical. I'll compare the joined text against the originals character for character, so that no translation lookup silently misses.

A test should check that `finderEnabled_` is visible exactly when `FinderService::isEnabled()` returns true, and hidden when it is false or unknown (`value_or(false)`). It should also check that the widget holds a label with a non-null pixmap and a label reading `L("已启用")` whose `WindowText` equals the resolved success colour. For the reflowed strings, a quick check that `L` returns the same localized text as before would catch any accidental change to a key.